The write gate answers with a bare int, and three loose constants give its meaning. Any integer compiles as an answer, and callers compare against magic values. The gate's answer should be a distinct type with only the three meaningful outcomes. The numbers it has always used should stay the same.

Today a WriteCheck is a std::function returning int, and kWriteSkipFailed (0), kWriteSkipSucceeded (-1) and kWriteProceed (1) are plain constants. askGate falls back to kWriteProceed when no check is set. createKey and setValue treat skip-succeeded as a successful no-op. deleteKey, deleteValue and renameValue refuse anything that is not Proceed. Nothing stops a gate from returning 2, or a caller from mixing the verdict with other ints. I want a scoped enum with an int base, WriteVerdict, that keeps the same values. Anything that still stores or logs the number then sees no change. A scoped enum is better than a plain enum or just renaming the constants, because it blocks implicit conversion both ways.

Every place that returns or compares a verdict has to move to the enum: askGate, the registry operations, the test gate's lambda, and the CLI's confirmingGate wrapper. The wrapper takes search::writeCheck's result straight into a WriteVerdict, so writeCheck probably has to return the new type too, and that still needs a look. Tests should pin down three things. A refused name still fails the operation. The gate can still rename an item. Skip-succeeded in createKey and setValue returns true without writing.